Loading an offset calibration file has two problems. If the chosen name is a FIFO, or the file is swapped between the check and the open, the program can hang waiting on the other end. Any failure to open is also reported as "file missing", so a permission problem looks like an absent file. A read error partway through goes unnoticed and the truncated bytes are parsed. The load should read only regular files, never wait, and tell a missing file apart from one that cannot be read, naming the file in that case.

Today `LoadOffsetFile` takes the path from the open dialog and first asks `IsRegularOrAbsent`. If that fails it shows `CannotReadText(path)`. Otherwise it opens a `std::ifstream` on the same path and reads up to `LongestFile + 1` bytes. The check and the open are two separate looks at the name, so anything that replaces the file in between gets opened anyway, including a FIFO that blocks the open. When the stream does not open, the box always says `FileMissing`, even for a file that exists but is refused for permissions or is not a directory entry we can use. After `file.read`, only `gcount` is used, so a read that fails midway looks like a short, valid file.

The platform layer already opens regular files without waiting through `OpenRegularFile`, and the save path uses it. I want a whole-file read next to it, `ReadRegularFile(path, maxBytes)`, that opens once with `O_RDONLY`, refuses what `OpenRegularFile` refuses (a FIFO or a device with `NotRegularFileError`), and reads in chunks until `maxBytes` or end of file. It retries on `EINTR` and records `errno` on a real read error. It returns the bytes and an error number together. Using one open for both the type check and the read removes the gap. Keeping the ifstream and tightening the pre-check would leave that gap open.

In `LoadOffsetFile` I pass `LongestFile + 1` as the limit, so the existing "too long" test (`size() > LongestFile` goes to `BadFile`) still works unchanged. Any nonzero error stops the load before parsing. `ENOENT` keeps the old `FileMissing` text, and every other error, including a directory, a FIFO, a device or a mid-read failure, gets `CannotReadText(path)`. Partial bytes returned with an error are never parsed. With the ifstream gone, `<fstream>` can go, and I need `<cerrno>` for `ENOENT`.

While I'm here I want to tidy the family lookup. The member `OffsetCalibration::FamilyIndex` quietly maps unknown families to the last row. That is right for the read table, where the last family stands for every other input type. It is misleading where `ParseLine` and `ParseOffsetFile` each repeat their own `std::find`. I'll make a file-local `FamilyIndex` that returns an optional index, empty for unknown families. `ParseLine` rejects on it directly. `ParseOffsetFile` dereferences it, because the line has already passed `ParseLine`. A separate `ReadRow` keeps the fall-back-to-last behaviour for `ReadValue` and `ReadOffsets`. The class declaration probably still lists the static member, so the header needs a look to drop it.

Edge cases for the reader include a `maxBytes` of zero, which should return empty with no error. It also includes a limit shorter than the file, which returns exactly that many bytes, and an empty file. A path through a regular file, such as `a.txt/x`, should give `ENOTDIR`. A folder should give `EISDIR`, and a FIFO or `/dev/zero` should give `NotRegularFileError` without blocking or reading endlessly. The chunk buffer lives on the stack; 64 KiB is a reasonable size, but I should make sure `LongestFile` plus one fits the loop logic, which it does since the loop just checks the size.

A test of the reader should pin each of those cases as exact bytes and an exact error. The shared temp-dir fixture and `TestFifo` make this easy and replace the ad-hoc `UserFileTest` helpers. For the load itself, a test should check that a missing name gives the missing-file text. A FIFO or folder should give the cannot-read text naming the path, without hanging. An oversized file should still give `BadFile`.